When someone mistypes an option after the command, for example `--jsn` or `--chnges-only`, v7ctl passes it to the command as an ordinary argument. The user then gets a bare usage line, or the word is treated as a positional value, and nothing says which word was wrong. Unknown options before the command are refused, but the message offers no suggestion, and the usage printed is the general one even when the command is known. A misspelled long option should be refused by name with the closest real options suggested, and the usage shown should be that command's own. Negative numbers such as -20, and anything after `--`, must still reach the command unchanged.

Today ParseOptions sends every word after the command that is not a global option straight into commandArgs. A typo in a command option is therefore invisible at this level. It arrives at the command, and SplitOption only strips the exact option names, so the typo becomes an extra positional argument and the command falls back to PrintUsage with no hint. TakeFlag, which handles words before the command, does refuse unknown options, but with a plain "unknown option '…'" string. RunV7ctl then prints UsageOf(""), the general usage, even when a command was already named.

I want this checked in one central place rather than in each command, because the parser is the only code that sees every argument the same way. A word after the command that starts with "--" and is not one of the commands' own options should be an error. For that, the parser needs the list of command options. The constants kForceOption, kChangesOnlyOption and kFromOption are currently private to their command files, so I will move them next to kJsonOption in the CLI argument header and have those files include it. The suggestion list for a word after the command should be every option, global and command alike, since the user could have meant either. Before the command only the global options make sense as suggestions. UnknownNameMessage should give the "closest names" form, which I expect is the same wording the page and filter-type refusals use; I still need to confirm its signature accepts a span of string_view.

The edge cases come from the prefix test. It is deliberately "--" and not "-", so negative values such as -20 remain arguments. After "--" the options have ended, and every later word must go to the command untouched, even one that looks like an unknown option. That needs its own branch ahead of the new check. A command that someday genuinely needs a "--"-prefixed value can only get it through the "--" separator, which the comment on ParseOptions should state. For the usage shown with the error, I will pass parsed.command to UsageOf. When the error comes before the command, the command is still empty, so the general usage appears as before. I should look at what UsageOf returns for an unrecognised command name, in case such a name has already been stored when the error occurs.

Tests should cover these cases. A misspelled option after a command is refused, the message names the nearest option, and that command's usage is printed. A misspelled global option before the command gets global-only suggestions and the general usage. Real command options and global options after the command still work. A negative number still reaches the command. Words after "--", including one starting with "--", arrive unchanged.